The Windows tests carry some clutter that makes them harder to read. The namespace is closed and then reopened partway through for no reason. A check of which OS lookup errors count as "file missing" sits among tests that are otherwise about reading, writing and temporary files. The attribute table for temporary files also splits the storage-only attributes across two rows that expect the same result. I want the tests to read as one coherent block, with each case stating one distinct behaviour.

Right now the test code closes `velmori::test` and its anonymous namespace after `PathForms`, then opens both again. Between the two sits `OnlyNotFoundMakesAFileMissing`, which runs `IsNotFound(OsStatus{code})` over a table of error codes. It expects `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to count as missing. Access-denied, bad netpath, name too long, invalid name, sharing violation and not-ready must not. That test is about error classification, not about the file behaviour the rest of this block covers. I plan to take it out here, along with the needless close and reopen, so the file has one continuous namespace. Before I drop it I need to confirm that the not-found classification is still pinned down somewhere, probably by a test closer to where `IsNotFound` lives. Losing that table outright would leave the missing-versus-told distinction unchecked.

In `TemporaryFileTakesTheFilesOwnAttributesOnly`, two rows both expect only `FILE_ATTRIBUTE_ARCHIVE` to survive. One pairs archive with `FILE_ATTRIBUTE_OFFLINE`. The other pairs archive with `kRecallOnDataAccess` and `FILE_ATTRIBUTE_SPARSE_FILE`. All three are storage attributes that should be dropped in the same way. One row carrying offline, recall-on-data-access and sparse together with archive states the rule once: everything about storage goes and archive stays. The cost is that offline is no longer checked on its own. That seems acceptable, because any of the three leaking through would still fail the merged row. The rows for read-only, hidden, system and archive stay as they are, and so does the comment noting that Wine keeps only those.

What the test must still pin down is that the temporary file ends up with exactly the user-visible bits. Every storage bit must be stripped, even when several of them come at once.